The FTP command handlers for directory and file operations (CWD, PWD, MKD, RMD, DELE, RNFR, RNTO, SIZE, MDTM) pass bare reply codes such as 501, 550, 553, 257 and 213 to the session. This makes it hard to see what each reply means, and easy to type a wrong number. The same codes are also scattered across the transfer, status and connection code. Every reply code in these handlers should have a readable name that is shared across the session code. Each command must keep sending exactly the codes and texts it sends today.

Each tree command handler checks rights and arguments and then calls session_.TreeReply with a CommandId and a bare integer. Cwd answers 501 for an empty or wildcard path and 550 when FolderExists fails. Mkd and Rmd use 550 for missing rights, 501 for an empty argument, 521 for an existing folder, 257 for a created one and 250 for a removed one. Rnfr answers 350 or 550. Rnto answers 503 when the previous line is not a usable RNFR and 553 for most name failures. Size and Mdtm answer 213 on success. Nothing in the logic is broken. The problem is that the numbers carry meaning only to someone who knows the FTP reply table, and 550 and 553 sit close enough that a slip would go unnoticed.

The sibling files are being moved to named reply constants from session/Replies.h: REPLY_BAD_ARGUMENTS, REPLY_OK, REPLY_BAD_PARAMETER, REPLY_PENDING, REPLY_NOT_TAKEN, REPLY_FILE_STATUS, REPLY_LOGGED_IN and more. So I should use the same shared header here, not define local constants in this file, which would only split the vocabulary. I need to confirm that Replies.h is included in this file, directly or through its own header. I also need to confirm that names exist for every code the file uses. REPLY_FOLDER_EXISTS for 521, REPLY_PATH_CREATED for 257, REPLY_BAD_SEQUENCE for 503 and REPLY_NAME_NOT_ALLOWED for 553 are the ones I still need to check.

The mapping is mechanical, and I keep it strictly one-to-one: 501→REPLY_BAD_ARGUMENTS, 550→REPLY_NOT_TAKEN, 250→REPLY_FILE_ACTION_DONE, 350→REPLY_PENDING, 213→REPLY_FILE_STATUS. Pwd's 257 becomes REPLY_PATH_CREATED even though it reports the current directory rather than a created one. The name is slightly off for that use, but the code matches what both replies share, so I keep it. Mkd also passes the code into Filled to build the default text, so both arguments switch to the same constant, and the text cannot drift from the code. The Mdtm permission reply keeps its custom "Permission denied." text under REPLY_NAME_NOT_ALLOWED.

Some edge behaviour must stay as it is. Rnto still returns 553 through every name check, including the per-component EqualsIgnoreCase comparison that keeps renames within one folder. It still returns 503 only for the sequence failure. Size still hands off to TreeCountTextSize for text type before sending any reply, and that path in the connection file also moves to REPLY_FILE_STATUS and REPLY_NOT_TAKEN. Mdtm still rechecks facts.exists after SetModified. No condition or ordering changes. A few longer lines are rewrapped over two lines to stay within the width limit, and that has no effect on behaviour.

The reply constants have to be usable as the int code parameter of TreeReply and Filled. If they are enumerators or constexpr ints that works without casts. I will confirm that in Replies.h before compiling. The other session files are being moved to the same names at the same time: the transfers code, the status commands, and the connection's LoginAccepted and TreeEnterFolder. That keeps the whole session layer consistent.

For tests, the point to pin down is that the wire output does not change. For each handler, the existing cases should assert the exact numeric code that reaches the client. That means 501 for an empty CWD argument, 521 with the filled text for MKD of an existing folder, 257 on success, 503 for RNTO without a preceding RNFR, 553 for a cross-folder rename, 213 with the size, and the 553 "Permission denied." reply for MDTM setting without write rights. Any mismatch between a name and its value would show up there.